The file layer for the checked medium refuses almost everything. Creating, renaming, copying or making folders for the checker's own scratch files on the host always fails. Those operations should work as they do on the host, while the medium under D:\ stays read only.

Today MediumFiles is a separate plat::FileApi that holds a HostFiles member, host_. It forwards close, read, write, flush, seek and readLine to host_ one by one. It hard-codes createNew, createDirectory, copy, rename, clearReadOnly and shortPath to return false. So any setup step that needs one of those on a scratch file fails, even though open already sends non-medium paths to the host. Each new FileApi method would also need another hand-written forwarder. I will make HostFiles non-final and have MediumFiles derive from it. MediumFiles then overrides only open, exists and remove, and calls the HostFiles versions directly. That drops the member and all the forwarders.

The catch is that the inherited operations get the path unmapped. A D:\ path given to rename or copy goes to the host as is and is not blocked there. I need to check whether any caller does that. Tests should pin three things: a write-mode open under D:\ returns 0, remove of a drive path returns false, and createNew on a scratch path now succeeds.